The server answers a client's shell request with the shell picked at start-up, not with the session's default-shell option. So setting default-shell changes nothing for new clients. Client command argument unpacking should also follow the one shared command-argument format instead of a private one.

Today the MSG_SHELL handler in client_dispatch reads startup_default_shell. That is a global set in the entry code from SHELL, then the passwd entry, then /bin/sh. A comment at that spot already says the session option default-shell is meant to take this over. Now that entry stops keeping those startup_* globals and writes the value into global_session_options, the handler should read options_text(global_session_options, "default-shell"). I keep the shell_usable check with the /bin/sh fallback, so a user-set path that is not usable still yields a working shell. The reply still carries the trailing NUL.

client_command currently checks argc < 0 and calls words_unpack itself. I'd rather use the shared cmd_unpack_argv from the commands code, so the wire format is decoded in one place. I still need to confirm that it rejects a negative argc the same way. A test should pin down that setting default-shell changes the MSG_SHELL reply, that an unusable value falls back to /bin/sh, and that a malformed argv yields "command too long".